The library tree view gets out of step with the model's expanded states. A root created after the view is attached does not show as expanded. When the program expands many tunes at once, each expansion costs a full relayout. The view should always match the model's expanded flags, and expanding in bulk should stay fast.

Right now `showExpandedSubtree` stops at any node whose `children` list is empty. A node that is still empty when its rows are inserted, like a new root whose contents arrive later, never has its expanded state passed to the view, so `isExpanded` stays false. QTreeView can remember an expanded index that has no children yet, so the only nodes worth skipping are line nodes, which can never have children. The `_lg` substring check in `flags()` already encodes that rule. I'll give `LibraryNode` an `isLine` flag, set in `makeNode` and again in `setKey`, and use it in both places instead of searching the key string each time.

The other problem is `expandedChanged`, which is wired straight to `QTreeView::setExpanded`. When the view is already laid out, each call probably relayouts at once, so expanding every tune in a body means one layout per tune. If I schedule a delayed items layout before each `setExpanded`, the calls should just record state and share a single layout pass. The test must pin two things. A root created after the view shows as expanded. After bulk expansion, a tune's line still has a valid `visualRect`, which proves the deferred layout really happens.